When a close is asked for while the daemon is still rebuilding its index, clients that are waiting for the index only get "unusable, no answer" and lose their request. The daemon then exits as if it had failed. A close during a rebuild should be orderly. Waiting requests should be handed on to the next daemon instead of failing. Commands that need no asset, such as version or closekaddaemon, should not sit for minutes behind a rebuild.

Today a request waits in `WaitForIndex` until `indexState` leaves Building, and the bool it gets back only says whether the index is usable. If the rebuild stops because a close was asked for, the main function calls `IndexSettled(false)`. Every waiter is then told the index is unusable, its connection closes, and the process returns 1. Nothing lets the client tell "the daemon never ran this" apart from a real failure. I will add a fourth state, Abandoned, alongside Building, Usable and Unusable. I will move the enum to a place where `WaitForIndex` can return it, and have it take the request code so it can log which request is waiting. `IndexAbandoned` sets Abandoned only while the state is still Building, and `CloseAsked` reads `shutdownRequested`. The main function calls `IndexAbandoned` only when a close was asked for, logs "closed", and returns 0. The closing announcer also stops the rebuild. Waiters should probably get a NotTaken note, which the client marks so it can resend on a new link. That needs a look where the state is dispatched.

A GetSetting request is answered right away while the index is Building, because a fresh index has no settings anyway. This keeps version and closekaddaemon from blocking. The idle watcher must keep sending keep-alives until the server actually stops, not only until a close is asked, so waiting clients do not take the daemon for hung. It must also not close for idleness in the middle of a rebuild. Tests should check that a close during a rebuild exits 0, that waiters are resent, that GetSetting returns at once, and that a settled state is never overwritten.